The trace command tests check the paraxial report for the singlet lens, but nothing checks the "OpticalSystem" system-data report. I want a test that opens the singlet and triggers that report. It should confirm that the focal length, the wavelengths, the per-surface table and the image-plane row come out as expected. Then regressions in this report get caught and don't surface to users.

Today `TraceCommandTest` has `paraxialreportofsinglet`, which compares the .prs file and the report window against an expected block of lines. The system data report triggered by "OpticalSystem" has no coverage. I'll add a sibling slot declared next to the paraxial one. It uses the same pattern: a `Session`, `s.lens()`, `s.open(path)`, then `s.form->trigger("OpticalSystem")`, and a comparison of `reportlines` of the first report window. This one does not compare a file, because the report probably isn't written to a .prs file. I'm not certain of that and should check. The expected block ends with the same " " and "End of displayed data" trailer the paraxial test appends.

The numbers depend on state, so I'll first assert `s.m.mag` and `s.m.defocus` are both 0.0. With the object at infinity and no defocus, the image row should sit at the back focal length of 49.162 after the 5.000 mm BK7 element. The focal length line should read the thick-lens value 50.8379. The test should also pin the column layout: radii ±51.680, the three indices and dispersion per glass, hmax 10.00 on the lens surfaces and 8.70 at the image. That way formatting changes are caught as well as numeric ones. The title line reuses `titleline("LENS1", path)`. If the fixture lens or defaults change, these values will need rechecking.